The tests cannot reach several internals they need to check. They have no way to run the end-of-pass cleanup, which deletes and flags fully processed input files, over a plain segment list now that this work runs inside a decode pass. They also cannot switch off the fast uuencoded decoding or unnamed temporary output files to compare against the general ways, or drive the DOS-name use counting directly. Tests need these hooks to cover these paths.

Today the shared test-support header offers only a temporary directory, file helpers, uuencoding and log loading. Cleanup of finished inputs now probably lives behind `CleanFinished`, which takes the decoding pass's output record rather than a bare list. Tests that used to hand a segment list to a cleanup call have nothing to call. I plan a small `clean(Segment*)` in the support code that fills a `PassOutput` with just the list and calls `CleanFinished`. Any other fields of that record are left at their defaults, and I should confirm that this is enough for the cleanup. The header then needs `quillon.h` for `Segment`.

I also want switches for the decode fast paths and for unnamed temporary files. I also want direct access to checkname's use counter, its increment and its name numbering. The counter is 64-bit, so the header needs `<cstdint>`. I declare these hooks here rather than in product headers, so the product's own interface stays clean. Each one is defined next to the code it reaches. Tests should check that the fast path matches the general path on full data lines. They should check that hidden-name output ends the same as unnamed output. They should also check that raising the counter moves the number `NumberDosName` gives.